The remote download takes the status bar's progress bar and its Cancel button for itself: it shows and hides the button and sets the bar's value directly. Opening an archive now unzips in the background and also needs to show progress in the status bar and offer a Cancel, so two owners would fight over the same widgets. The download and the unzipping should share the status bar's progress and Cancel button cleanly. While a download runs, the bar should also say how far it has got, in megabytes, and Cancel should still stop the download.

Today WindowRemoteUi gets the frame, a QProgressBar and a QToolButton. The constructor hides the button and connects its click to cancelDownload. runBlocking shows the button only for a download and hides it again after the worker joins. progress() turns total and current into per-mille, drops the update when that value has not changed since the last post (m_lastShown), and queues a lambda that sets the bar's maximum to 1000 and then its value. Nothing else can use the bar or the button without clashing with this: the unzipping could hide the button mid-download or overwrite the bar's value.

I'll pass in one shared status-bar progress object instead of the two widgets, kept in a QPointer like before. A download asks it for a slot with begin, giving the Cancel text and a callback that calls cancelDownload. It keeps the returned number in m_download, reports with show(m_download, current, total, text), and calls end and sets m_download back to 0 once the worker has joined. Adding a second bar and button for the unzipping would crowd the status bar, and wiring the opening code to the same raw widgets would bring the ownership clash back. The header's comment should say the bar and button are now shared with the unzipping.

On details: the per-mille throttle stays on the worker side, so repaints still only follow a changed thousandth. The queued lambda now captures total and current rather than the per-mille value, because the shared object takes raw numbers and a text. current is rounded down to whole MB and total is rounded up, so a small file never reads "of 0 MB". A progress post queued just before end may arrive while m_download is 0; what show does with a finished or zero slot still needs a look. m_working allows nesting, so if two downloads ever overlapped, the inner one would overwrite m_download. That is probably fine for now, but I'll keep it in mind.

Besides the header, the frame has to build the shared object and pass it in, and the opening commands use it for the unzipping. Tests should check three things: the Cancel button appears during a download, clicking it reaches cancelDownload, and the slot is released afterwards. Another test should have the unzipping use the same bar without stale state left behind by a download.